Two lines in the PNG/image code run past the column limit the project's formatter enforces: the signature-and-IHDR check in readPngHeader and the return statement in imageSize. They make formatting checks noisy and are hard to read in narrow editors. They should be wrapped to fit the limit, with behavior left exactly as it is.

In readPngHeader, the check that compares the first eight bytes against kSignature and the chunk type at offset 12 against "IHDR" sits on one line with its early return of std::nullopt. In imageSize, the return builds a CGSize from the cairo surface's width and height, each divided by s, also on one line. Both lines are longer than the surrounding code allows. Nothing about the logic is wrong; the problem is purely layout.

I wrap each statement the way the formatter would. The condition stays on one line and the return of std::nullopt moves to the next line without braces. The second dimension of the brace initializer is aligned under the first. I keep the memcmp calls, offsets, lengths and the order of the width and height divisions byte-for-byte the same, so I don't need new tests. Existing image and PNG header tests should pass unchanged. Running the formatter over the file afterward should report nothing left to fix.